Every time an engine is created, both model files are read into memory in full and hashed, just to confirm against the note beside them that this pair already passed the load check. The models are large, so this costs time and memory at each start, even when nothing has changed. The detection model is only needed for pages that do not read well upright. When the files are exactly the ones that passed, startup should avoid rereading and rehashing them, and should not load the detection model until a page needs it. Any real change must still be caught.

Right now `load_model` pulls the whole file into a `files::Bytes` with `read_file_bytes` and checks the component table in that buffer. `create_engine` then builds the expected note from the blake3 digests of both buffers and compares it to the note's text. If the text matches, `check_pair` is skipped, but by then both files have already been read and hashed. So the note only saves the child-process check. It never saves the I/O or the hashing, and the detection model sits in memory even when no page ever needs orientation.

A cheaper way to recognise "the same file" is its stat identity: device, inode, size, mtime and ctime. Nothing can set ctime back, so an edit shows up there even if mtime is restored. The catch is timestamp granularity. A write in the same coarse clock tick as the previous change can leave the times as they were. So I only record an identity for a file whose ctime is at least a settle time, `kSettleTime` of 2000 ms, before the moment I opened it, and which `fstat` still shows unchanged after the read. A file that has not settled gets a digest-only line, just as today. For that to work, `Model` has to carry the open descriptor, the identity and `opened_ns` instead of bytes. `load_model` then reads just the header with `pread`, at most `4 + 8 * kMaxComponents` bytes, and checks component offsets against the identity's size. The size cap is now checked against the opened size.

The note keeps its header line. Each line becomes the 64-character digest, optionally followed by the five identity numbers. A digest-only line still parses, so existing notes keep working and get upgraded. Any other field count, a digest of the wrong length, or non-numeric text makes the whole note count as absent.

`create_engine` has two paths. If both noted identities equal the opened identities, I read the recognition model without hashing it and only map the detection model with `map_file_bytes`, so its pages load on first touch. Because the page's own process reads the detection model, a file truncated under the mapping costs that process a SIGBUS rather than the caller. After reading the recognition model I re-check it with `unchanged`. If it moved, I fall back. The fallback reads and hashes both, and builds lines with `noted_file`. It runs `check_pair` only if there is no note or either digest differs, so a file that was merely touched costs a hash but not a check. The note is rewritten whenever its text differs from what I would write, which also covers adding identities once the files have settled.

`files` needs some additions: `read_fd_bytes`, which uses `pread` so the descriptor's offset stays put; `map_file_bytes`; `identity_of`; and `too_large`, exported. `read_file_bytes` becomes a thin wrapper. For tests I'm adding `model_bytes_read`, which does not count the mapped detection model, and `set_settle_time`.

Tests should cover several cases. A second engine over settled, unchanged files must add only the recognition model's size to `model_bytes_read`, with `load_checks` unchanged. A file changed within the settle window must be noted by digest only. Touching a file must force a rehash but no check, while changing its content must force a check. An old digest-only note must be accepted and then upgraded. A malformed note must be treated as no note.